Two things about the main window need fixing. First, it can open partly or wholly off-screen, for example when the position it comes up at (possibly a stored one) belongs to a monitor that is no longer attached or to a different layout. The user then cannot see or drag it. The window should always open fully on an available screen. Second, the File menu has no Quit item, so there is no menu path or standard keyboard shortcut for closing the program. Add a File ▸ Quit item that closes the window the same way the close button does, with Ctrl+Q working on every platform.

Right now the MainWindow constructor fixes the size to kWindowWidthPx by kWindowHeightPx plus the menu bar height and calls adjustSize. It never checks where the window will land. Whatever pos() holds at that point is used as is. As the header note puts it, a stored position may not be on any screen. Where that position comes from still needs a look, probably settings or the window manager. If it points at a monitor that is gone, the fixed-size window has no visible edge to grab. The check has to run after adjustSize, because only then is the final size known.

For placement I want a small pure helper, FittedWindowPosition from window_placement.h. It takes the current position, the outer frame size, the list of each screen's availableGeometry, and QCursor::pos(). The MainWindow side, placeOnScreen, only gathers inputs and calls move(). That keeps the geometry logic testable without real screens. I am relying on the helper to keep a position that already fits. Otherwise it should pick a fitting one, and my guess is it uses the cursor to choose a screen. I use availableGeometry rather than geometry so that taskbars and panels count as occupied space.

One catch is that frameGeometry is not meaningful before the window is shown, because the decorations do not exist yet. Instead of waiting for the show event and moving a visible window, which would flicker, I estimate the frame. I add kFrameSidePx on each side and at the bottom, and kFrameTitlePx for the title bar. This errs slightly on the side of keeping the window inside the screen. There are edge cases the helper must handle and tests should cover. Screens can sit at negative coordinates in multi-monitor setups. The frame can be larger than any screen. The screen list could come back empty on odd platforms. I need to confirm what the helper does in that last case.

For Quit, I add mQuitAct to the buildMenus table under mFileMenu, with QKeySequence::Quit and a status tip. The standard Quit key has no binding on some desktops without a key theme, and on the offscreen platform. So if shortcuts() comes back empty after setup, I set Ctrl+Q explicitly. A separator goes before Quit so it sits apart from Refresh. The action connects to QWidget::close rather than quitting the application directly. That way it goes through closeEvent like the title-bar button does, and any busy or settings handling there still applies.

The header needs the mQuitAct member and the placeOnScreen declaration. Actions() must also return mQuitAct, because whatever consumes that list should see the new action. It is probably used for shortcut handling or tests, which is worth checking. QCursor and QScreen need their includes.

Tests should pin down a few things. Actions() contains a Quit action whose shortcut list is non-empty even under the offscreen platform, and triggering it closes the window. For placement, the helper should be tested on its own. A position already fully inside a screen stays unchanged. A position on a missing monitor moves so the whole frame, decorations included, lies within some available rectangle. A window larger than the screen still ends up with its top-left corner visible.